The tactic (deployment) screen has two visual faults that no test catches. First, the "Commander" caption under the commander's portrait frame can sit against the frame's gold, and on wide screens against the rim of the gallery below it. Second, when a tournament's deployment follows the tournament dialog, hovering a general in the gallery should name him in the tactic screen's own letters, two whole lines, with nothing clipped. After his division dialog closes and the pointer moves away, no trace of the name should remain on screen or in the back buffer. Both must hold at 1024 and 1280 widths.

The looks tests for the tactic screen run as a suite parameterized on width, 1024 and 1280. They already cover naming a general under the pointer and Back sitting beside OK for a host against a peer. Nothing checks the spacing of the caption below the commander's frame. Nothing runs the screen as it is actually reached after the tournament dialog, which writes in letters of its own. The deployment comes straight after that dialog, so the hover name is probably drawn with whatever letter set the dialog left loaded. That would give the wrong height and clipped letters, and a name rectangle that no longer matches what was drawn, so it would not be fully erased later. The drawing code for the name still needs a look. The tests should pin the outcome whatever the fix turns out to be.

For the caption, I scan pixel rows. The scan starts at the frame's bottom, which is the portrait's y plus 80 plus the commander frame's outer margin. It ends at the gallery panel's top on wide screens, or 30 rows below the frame on narrow ones. It covers the columns from eight left of the portrait to 72 right of it. A row counts as inked when some pixel has all three channels under 110. I require some ink to exist, and at least two clean rows between the frame and the first inked row. I also require at least two clean rows between the last inked row and the bound below. That way the caption has the screen's paper on both sides and never touches the gold or the rim. This fits naturally as another case of the parameterized suite.

The tournament test cannot be parameterized the same way, because it drives a full game from the menu. It loops over both widths itself. It presses the tournament button (id 255). It queues dialog clicks for the Lask, the Dorneth and the tournament dialog's OK, then asserts that the mode is tactic and that the gallery page has generals. Comparing pixels is more honest than inspecting state here. I need two small helpers: one that reads a rectangle from the screen, and one that reads the same rectangle from the view's back buffer. If the two match over the gallery, every letter drawn was actually shown. Comparing the whole screen before hovering and after leaving shows whether anything was left behind. Comparing the back buffer to the screen over the gallery catches a name that lingers underneath and would reappear on the next redraw.

The name rectangle must also lie wholly inside the gallery panel. Its height is recorded while the name is shown. It is compared to twice the tactic letter height only at the very end, after I explicitly load the tactic letters. Loading them any earlier would hide exactly the fault I am trying to catch.

The division dialog step needs care. I click the hovered portrait, choose spears (button 5), then press the division dialog's OK. As a safety net, I end any modal still open with cancel a little later, so the test cannot hang. Because of that fallback, I then assert that the general's state is spears, which proves the dialog was really used and not just cancelled. After that I move the pointer to the top-right corner, away from the gallery, and expect no name to be shown.

I also keep a screenshot of the hovered name at each width for visual review. The new includes are functional and string, the letter-set header, the dialog-click support, and the division-select and tournament dialog headers for their button constants.